When a job carries a large graphic, every byte of it is copied through this process on its way to the printer: the file is read into a buffer and then handed to the socket piece by piece. For graphics of many megabytes this costs memory and time for no gain. The printer connection should instead take bytes that already sit in an open file straight from that file through the kernel. A file that proves shorter than expected must fail the send with a clear message. A printer that resets mid-send must still end the send with a result and not kill the process.

Today `Transfer::run` pulls pieces from the `ChunkSource` and pushes each through a loop of poll and `::send` with `send_flags`. It counts `written_`, trims the piece, and calls `measure()` after each write. That is the only path, so even a piece that is really the contents of a mapped or opened graphic file goes through `send` out of user memory. Elsewhere the file loading is becoming able to map a large file instead of reading it. The graphic command is a header followed by the file's bytes. So the natural next step is for the sender to learn, per piece, that its tail is a file and to hand that tail to `sendfile`.

I'll let the caller describe this through a callback in `SendOptions`, `file_behind`. It maps a piece to an optional `FileSpan`: from byte `at` of the piece on, the bytes are the file's from `offset`. In `run` I split each piece at `min(at, size)`. The head goes through the existing send loop, which I lift into a `write` helper returning an optional failure. The rest goes through a new `write_from_file` that uses the same `wait(POLLIN | POLLOUT)` and `writable_` gate, so timeouts, the printer talking back and progress measurement behave the same for both paths. Clamping `at` to the piece size keeps a span that overshoots from slicing past the end. The other option would be to have the source yield file descriptors instead of views. I reject it because it would change every source. The piece stays the truth, and the file is only a faster way to deliver the same bytes.

`sendfile` advances its own `off_t` copy of the offset, so I keep a local and loop until `length` is done. EAGAIN, EWOULDBLOCK and EINTR retry as before, and other errors go through `socket_failure`. A return of 0 means the file ended early, for example because it was truncated since it was opened. Then I fail with "a file of the job ended before its bytes were sent" plus `progress()` and `part_printed`, as the option's comment promises. I never fall back to the in-memory piece there. If the bytes are mapped from that file, the mapping has likely shrunk too.

SIGPIPE is the subtle part. `send` suppresses it with its flags, but `sendfile` has no MSG_NOSIGNAL. So for the duration of a transfer with `file_behind` set, I block SIGPIPE in this thread with `pthread_sigmask` through a small RAII guard. On the way out, if a SIGPIPE became pending that was not pending before, I consume it with a zero-timeout `sigtimedwait` before restoring the old mask. That way a printer reset shows up as EPIPE from `sendfile` and becomes an ordinary failed result. A SIGPIPE already pending before the guard is left alone for the process's own handling. The guard lives in `send_job` as an optional, emplaced after connecting and before running `Transfer`. Jobs without `file_behind` keep today's signal state untouched. I need `<pthread.h>`, `<signal.h>` and `<sys/sendfile.h>`.

The callers that build graphics must still supply `file_behind` and keep the file descriptor open until `send_job` returns. That wiring lives with the new mapped-file loading and needs a look there.

Tests should pin down several things. Bytes on the wire must be identical whether or not `file_behind` is set, including spans where `at` is 0, mid-piece, or beyond the piece. A file shorter than the span must fail with the new message. A peer that closes mid-`sendfile` must give a failed result and not kill the process. The thread's signal mask must be the same after the send as before.